The window-system interface carries members the program never needs. There is a frame-caption getter, a combo exact-match search and a list-line getter. The dialog-text getter also takes a buffer size and truncates its result to that size minus one, which mimics a fixed C buffer. Each backend has to implement all of these and keep them consistent. Trim the interface to what callers actually use, and make reading a control's text return the whole text.

The abstract TWindowSystem declares GetFrameCaption, ComboFindStringExact and ListGetString. Both the Qt and the in-memory backend implement them. In the memory backend, ComboFindStringExact has its own case-insensitive EqualsIgnoreCase helper. My understanding is that these exist mostly so the tests can read values back, so they are probably dead weight for the program itself. I still need to grep the callers before I drop them. GetDlgItemText(id, bufferSize) returns empty for a non-positive size and otherwise cuts to bufferSize - 1 bytes. That is a Win32 buffer convention that means nothing for std::string. I'll drop the parameter and return the full converted text in both backends. The memory version becomes a one-line inline returning Get(id).Text, and the EqualsIgnoreCase helper and <cctype> include go with ComboFindStringExact. Any caller that passed a size must be updated, and I need to check whether any of them relied on the truncation.

I'd rather remove the unused members than keep them "for tests". Each one is another behaviour two backends must agree on, and the case-insensitive matching was a clear spot where they could drift. The plain-text test should check the same things through the widgets directly. The frame's windowTitle should equal the decoded text. The combo's itemText(0) should do the same, which needs QComboBox included. The last debug line the program recorded should hold the raw bytes. GetDlgItemText should round-trip every byte with no length argument.